The decoder's lookup of a field's class and keyword relies on a special fast path: hashing while it scans, extra lookup entry points, and CRC internals exposed to other code. That is more machinery than the gain justifies. Make lookups go through the ordinary name-based path, with identical decoding results.

Today the internal header declares ScriptName, a CRC-32 plus length, and two functions, ScriptFindClassByName and ScriptFindKeywordByName, that take an identity the caller has already computed. ScriptFindClass and ScriptFindKeyword check the script and their arguments, measure and hash the name, and then forward to them. To use this path, the decoder keeps classId and keywordId in DecodeField, classifies bytes through a FIELD_CHARS table, and steps the CRC itself through Crc32Step and an exported Crc32Table. All of this exists only to save a second pass over names that are at most a field long.

I will drop ScriptName and the ByName pair, and fold their bodies into ScriptFindClass and ScriptFindKeyword. NamedBy will take crc and length directly. The keyword lookup must still fall back to the catch-all record when no name matches. The decoder will test bytes with plain predicates: a body byte is 0x21 to 0x7F and neither delimiter. It will then probably look names up by their copied strings. Crc32Step and the table export go as well. Tests should pin down that case-insensitive matching, catch-all fallback and field splitting behave as before.